Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, while some short loops and if/else chains are spread over more lines than the style asks for. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes reviews harder to read. I want the affected files brought fully in line with the formatter's output, so that formatting them again changes nothing. Program behaviour must stay exactly the same.

Most of this file already follows the style, but a few spots do not. In `SourceRowEditor::keepOneEmptyColumn`, the `empty` lambda returns a single long conjunction that ends in a `std::all_of` call, and it runs past the limit. Three other statements are also too long: the `std::upper_bound` line in `PeopleRanks`, the guarded assignment into `v_` in the `PercentEditor` constructor, and the all-equal early return in `WinLevelEditor::Colour`. `CombinationEditor::Store` has the opposite problem. The loop that fills `c.yesCombinations` is split across two lines, yet the sibling loop for `noCombinations` sits on one line.

The other files touched at the same time show the same pattern. Long signatures such as `PlainCountWithin`, `MakeLayout` and `PrefixCannotPass` are re-wrapped. Short if/else chains in `MakeLayout`, `TallyJob` and `MailProfiles::Save` collapse to one line per branch. Short `for` loops are joined onto their header. So the rules are probably a column limit, together with short ifs (including else branches) and short loops allowed on a single line.

I will run the formatter rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the goal is that running it again is a no-op. I will not change the style settings to fit the current code, because most of the code already follows them. Where a line breaks is the tool's choice. For example, `empty` breaks after `&&` with the `std::all_of` call aligned under it. `Colour` moves the early `return` onto its own indented line under the `if`.

The main risk is a change in meaning hidden inside whitespace changes, so I want to check the if/else collapses carefully. The `else` must stay attached to the same `if`, and single-line forms like `if (each) ...; else ...;` must keep their branches. In this file only wrapping and joining happens. No token moves, and the joined `yesCombinations` loop still pushes the same three-field entry built from `DisplayCharsToCodes(e.text, signs_)`, `e.min` and `e.max`. I should also look over the rest of the project for other files the formatter would still touch, so the cleanup is complete rather than partial.

No behaviour changes, so the existing tests should pass unchanged and the build output should be the same. The useful check is that running the formatter across the source tree afterwards leaves every file as it is. A check like that run routinely would stop the drift from coming back.